Several commands write an output file while reading other files, but they never check whether the output path is one of the inputs. A typo such as `sheet build PALETTE.bin TILES.bin TILES.bin` overwrites a source file, and the user loses data with no warning. The sheet build, split and export commands should each refuse to run, with a clear message, when an output names an input, and should do so before any work starts.

Right now `Build` checks only the argument count. It then reads the palette and tiles and writes the GIF, so nothing prevents `arguments[2]` from being the same file as `arguments[0]` or `arguments[1]`. `Split` reads SHEET.gif and writes two binaries, and either output can equal the sheet. `Export` parses `--code` and then opens the ROM through `OpenForCharacterGraphics`, and `operands[1]` can equal the ROM path.

I'll call the shared `CheckOutputNotInput` from rom/FileIo, which the other commands are adopting as well, and return its message through `Fail`. Writing ad-hoc string comparisons here would be wrong, because different spellings of a path can point to the same file, and the helper is the place to settle that. Each check goes right after usage validation and before anything is read, so a refusal has no side effects. In `Split` I check each output against the sheet separately. I'm not checking whether the two outputs of `Split` collide with each other; that probably needs its own look. Tests should confirm that each command fails when an output aliases an input, including through an equivalent spelling, and that the input bytes are left unchanged.